A front end that draws a DataView has no cheap way to tell whether its content has changed since the last draw. It must either redraw every time or compare rows itself. Callers need a simple indicator that moves whenever the view is cleared or reshown, so they redraw only when needed.

Right now DataView holds its state in bytes_, firstAddress_, offset_, rows_ and layout_. Clear resets rows_ to zero. ShowLinear and ShowKf32Blocks overwrite the fields. Nothing records that any of this happened. A front end could compare spans and row counts, but two Show calls over the same buffer with the same arguments look identical even though the caller meant a refresh. Comparing whole rows costs too much to do on every frame. A counter that increases on every mutation is the cheapest signal. A dirty flag would need someone to reset it, and several observers cannot share one. With a counter, each observer keeps its own last-seen value.

I add a uint64_t generation_ that starts at zero and a const accessor. I bump the counter in Clear and in both Show functions, including when ShowLinear clamps a negative row count to zero. That keeps the rule simple: every call counts, even one that ends in the same state. Clear moves into a braced body so it can hold the increment. A test should check that the counter starts at zero and that each of Clear, ShowLinear and ShowKf32Blocks raises it. It should also check that Header and Row leave it unchanged. Front ends that poll the view probably need updating to cache and compare the value.